The network-line dialog tests hand cells to the grid as raw pointers made with `new`. They rely on the grid taking ownership without saying so. Grid insertion now takes ownership explicitly through a `std::unique_ptr`, so these tests need to build their cells as owned objects and give that ownership to the grid when they insert each one. This matters for two reasons. The tests must still compile against the stricter insertion API. They also serve as examples of the right ownership pattern. Test behaviour and every assertion should stay exactly the same.

These tests build cells with `new` and pass the raw pointer to `TGridData::InsertCell`. The fixture's `Put` helper calls `InsertCell(cell, false, 0)`, checks the result with `EXPECT_TRUE`, and returns the same pointer so a test can keep adjusting fields such as `RunEnd` or `TypeCode`. `UncountedCableRenumbers` does its own insertion in a loop. It builds a cable, sets its attenuation, length and `Described` flag through the pointer, and then inserts it and a terminated `TPresaD` with `ASSERT_TRUE`. Since `InsertCell` now accepts a `std::unique_ptr`, none of these calls compile, and the ownership handover should show in the code anyway.

The test bodies depend on one thing: after insertion they keep a non-owning pointer to a cell the grid now owns. So `Put` should take a `std::unique_ptr<T>`, read the raw pointer with `get()` before moving the owner into `InsertCell`, and return that raw pointer. The order matters, because after the move the unique_ptr is empty. Keeping `Put` as a template over `T` means callers still get back the concrete type, such as `TNCavo*` or `TPresaD*`, with no casts. Each call site then only changes from `new X(...)` to `std::make_unique<X>(...)`. The lambdas in the `cases` table keep their form and return the typed pointer just as before. The other test files that move to the same API use the same get-then-move pattern, so this one stays consistent with them.

I could also have `Put` keep a raw parameter and wrap it in a unique_ptr inside. That would keep the bare `new` at every call site and hide the transfer, which is the thing this change is meant to make clear, so I won't do it. In `UncountedCableRenumbers` I keep the loop as it is. I make the cable as a local unique_ptr, store `cable.get()` into `cables[i]`, set it up through that pointer, and only then move it into `InsertCell`. The outlet in that loop is never referenced afterwards, so it can be built inline with `make_unique` right in the call.

One edge case is a failed insertion. Before, a failed `InsertCell` leaked the cell, or left its fate unclear. Now the unique_ptr argument is consumed either way, so the pointer `Put` returns may dangle if insertion fails. The `EXPECT_TRUE` still reports the failure. A test that goes on to dereference the pointer after a failure was already broken, so I am not adding a guard. The `ASSERT_TRUE` calls in the renumbering test stop the test on failure before any further use.

Other code has to move along with this. Every other test that inserts cells (the anchor tests, the symbol tests, the two-tap line helper, the draw-form setup) needs the same conversion. Some of them put mixed cell types into an initializer list of `TCella*`. Those have to become an array of `std::unique_ptr<TCella>` that is moved element by element, because unique_ptrs can't be copied out of an initializer list. I also need to check that `<memory>` reaches this file, probably through the grid header. If it doesn't, I'll include it directly.

The existing assertions already pin down the behaviour, and they don't change: the captions and values in the forms, that cable forms edit the run head, the renumbering to "C1", and the port names. The thing to confirm is that the tests compile and pass unchanged, which shows the pointers handed back still refer to the live cells the grid owns.